When a query is read into a text matrix, the cells vector is grown by one row for every row that comes back, even when the caller has already reserved room for the expected row count. The per-row growth should go away, but the finished matrix must still hold exactly rows × cols cells, however much room was reserved.

In readTextMatrix, each SQLITE_ROW step takes the row's offset from out.cells.size() and resizes cells by out.cols, so every row pays its own resize. I want the null cells created in bulk. When the next row would not fit, I resize cells up to the larger of that row's end and the current capacity. That fills the whole reserved area on the first row. Past the reserve, the vector's own geometric growth sets the next fill. Because cells.size() no longer marks where the next row goes, the offset has to come from out.rows × out.cols. That works only if out.rows already counts the header row and goes up by one after each row is written, which I need to confirm in the loop body.

Once the mutex is released, I cut cells back to out.rows × out.cols so the unused nulls are not kept. I still need to check whether any early return on a step error skips that trim. The tests should assert that cells.size() equals rows × cols after a read that grows the block. They should assert the same after a read whose reserve is twice the actual row count, and check that the values still read back correctly.